When the program folder holds a name that should be an archive but is really a folder, a FIFO, or a symbolic link to a file that does not exist, the `verifica` command does not say so plainly. It may fail on an unclear error, or hang waiting on a FIFO. It should name the entry in one clear line on standard error, say what kind of thing it is, exit with status 1, and still check the other archives. A link to a real file should be followed and checked like any other file. This matters because a damaged folder has to be diagnosed, not stall.

The test helper `verify` runs the CLI with `--cartella <folder> verifica`. It waits for the process to finish and returns only the exit code and standard output. That is enough for the existing cases, where a bad record shows up as a line on stdout such as "Clienti.pro\t2\t10". A fault of the folder itself is different: it is a problem with the entry, not with a record inside it, so it belongs on standard error. I extend `Run` with an `err` field and read stderr as well.

The cause is that the searches open whatever name they find. They probably assume that anything with a known name, like `Magazzino.pro`, a year file `2031.ven`, `2030.tel` or `2029.sca`, is a regular file. A directory fails to read in some unclear way. Opening a FIFO for reading can block until a writer appears, so the command could hang, and `waitForFinished` would eventually give up in the test. A dangling link looks like a missing file, which is a different situation from "there is no such archive". The checker needs to look at the type of each entry before it reads records, follow symlinks, and tell apart a link whose target is missing.

I pin the exact messages per kind:
- a folder gets "è una cartella, non un archivio".
- a FIFO gets "non è un file normale (FIFO, dispositivo o socket)".
- a dangling link gets "è un collegamento a un file che non esiste".

Each message is prefixed with the entry name and ends with a newline. I cover both a fixed-name archive and year-named ones, because those are probably found by different lookups and both must apply the check. A link to a regular file, here an empty `copia.bin` linked as `2029.sca`, must produce no stderr and exit 0. That guards against rejecting every symlink just to be cautious.

The exit code is 1 whenever an error is expected and 0 otherwise. I compare stderr before the exit code so that a failure shows the message, which is the more useful thing to see. Every case also requires stdout to start with "Clienti.pro\t1\t0\n". One bad entry must not stop the healthy `Clienti.pro`, which holds one client added by `appendClients`, from being checked and reported first.

To build the entries I use `QDir().mkdir`, `mkfifo` (which needs `<sys/stat.h>`) and `QFile::link`. The code on the checker's side, meaning the type check and the stderr reporting in the CLI and probably in the shared search code, still needs to be written and looked at together with this test.